The button component's settings hard-code two disabled-state colours as raw RGB values, and one of them is just the brand red typed out again. Both defaults should come from the shared theme, so that changing the palette in one place updates buttons without changing how they look today.

Right now `MyButton::Settings` sets `disabledTextColor` to QColor(0xD4, 0xE2, 0xFA) and `disabledBackgroundColor` to QColor(0xF5, 0x1B, 0x1B). That second value is the brand colour copied by hand. If the brand colour changes, disabled buttons would keep the old red. I am moving literals into the theme across several components, such as the gallery's filled button, the dim overlay and the SMS boxes, so this header should follow the same approach. The background default becomes `Theme::brand()`. The pale blue text colour needs its own theme entry that returns exactly 0xD4E2FA, so nothing changes on screen.

I am keeping the defaults as in-class initializers rather than filling them in the constructor. That leaves `Settings` as a plain struct that callers fill by field. The cost is that the header must now include the theme header, so every file that includes it pulls that in too. These theme calls run whenever a `Settings` is constructed. They probably just return plain QColor values, but that should be confirmed. A test should check that a default-constructed `Settings` still yields the previous disabled text and background colours.